When the teeth retouch runs on an open mouth, its whitening field can reach past the mouth opening onto the lips and the skin around them, so nearby areas get whitened too. The whitening should stay inside the visible mouth opening.

Today runTeethIfDue checks that settings.teeth is above zero and that geometry.mouthOpen is set. It then returns whatever modelRunner_->runTeeth produces from inputs.mouthBuffer, unchanged. Nothing limits that field to the mouth opening, so any response the model gives outside the lip contour goes straight into the retouch. I want to clip the field right after inference, using the geometry this function already receives. That way every consumer of the teeth field gets the bounded result, and the model itself is left alone. The clipping lives in a separate mouth-opening-mask unit so the pipeline stays thin. The triangle-mask encoder in the GPU renderer is being generalised from eye-only to any mask, which probably allows a matching GPU mask later.

Edge cases are a degenerate or very small opening. There is also the possibility that the field's coordinate space differs from the geometry's landmarks; that mapping still needs checking. Tests should pin two things. Values outside the opening must be zeroed while values inside stay untouched. When teeth is 0 or the mouth is closed, the function must still return nullopt.